When the input end of the line is the known end, the sweep accepts measured impedances that no passive load could produce through the given cable and length. It then reports a load with negative resistance, which is nonsense. It should instead refuse and name the file, line and frequency, and suggest that the cable or length is wrong. The sweep window also needs a way to set its band to about 5 % either side of the calculator's working frequency, kept within the frequencies the calculator takes.

Today SweepLine runs CalcZ at each frequency and copies rFar and xFar into the load fields when the known end is the input. If the typed or measured input impedance cannot come from any passive load on this line, rFar comes out negative, or possibly NaN. That point goes into the results with a load that gives power back, and the existing test even tolerates a NaN total loss for such inputs. The cause is simply that nothing checks the solved load. I will move the `atLoad` flag ahead of the point's construction. Then, when the input is the known end, I fail unless `s.rFar >= 0`. Writing the check as a negation also catches NaN. The message uses `where` and the frequency, and quotes the input impedance and the computed load resistance. The load end needs no such check, because the file parsers already require passive loads.

The header comment on SweepLine has to say that it refuses such inputs. The tests should change in two ways. For the input case, they should feed back the inputs that the load-end sweep produced and check that the loads come back, so totalLoss is always finite. They should also pin down one refusal: 37 m of RG-174 at 1.8 MHz. Separately, I add `centreOn`, which sets the from and to boxes to 0.95 and 1.05 of the frequency, clamped to LowestFreq and HighestFreq. The form calls it and then recomputes.